Building the work table sorts every case's entries separately with sortCaseEntries. Data sets often hold very many small cases, so the cost of each separate comparison sort adds up. I want a way to sort a whole batch of cases that sit one after another in a single buffer, with the place where each case ends given alongside. The result must match, entry for entry, what sorting each case on its own gives today, because the clustering, crosstab and export code depend on that exact order.

At present, sortCaseEntries takes one case's span and sorts it with a comparator that uses order.rank, the place of each word in the word order. Unit and field probably also count in the comparison. I can't remove the per-call overhead for one case at a time, but most cases are "usual": all their entries share one field and one unit, so only the word rank decides their order. For those I can pack case index, rank and the entry's place in the batch into one 64-bit key. Then a least-significant-digit radix sort, 9 bits a pass, orders every usual case in the batch together. It skips the index bits, which only carry the place back. Each pass is stable, so entries with equal keys keep the order they were given in.

Any case that mixes units or fields falls back to the existing per-case sortCaseEntries and leaves no items. The whole batch falls back too if there are 2^24 entries or more, or if the index, rank and case bits don't fit in 64. When I copy the sorted entries back, I walk the cases in order. I skip empty ones, and I skip any case whose first sorted item carries a different case index, because that case was sorted in place. Both usual and fallback cases stay in their own ranges, so the copy only fills the usual ranges. I declare the batch overload next to the single-case one in the header. The scratch vectors are thread_local so repeated calls don't allocate.

The test has to show the two paths agree exactly. It mixes words that differ only by case or accent with five thousand generated ones. It uses usual cases with unit 1 and with unit 3, cases whose units vary, and empty cases. Some entries draw from the first few word numbers so repeats turn up, with duplicate (word, unit) pairs skipped. The check sorts a copy case by case, sorts the original in one batch, and compares word, unit and weight at every position.